The main window caption shows the profile path lower-cased, so "Morvel [...]" no longer matches the name the user passed. The caption should keep the path's own letter case. The Secure.dat reader also belongs beside its writer, not among the start-up file helpers.

Today the secure-mode load sets the title inline as "Morvel [" plus s.UserDataPath.toLower() plus "]". This loses the case of the path, even though UserDataPath itself keeps the name as passed. I want one helper, profileCaption, in the start-up file code that builds "Morvel [" + path + "]" untouched. The secure load path will call it. Other places that set the caption probably do the same lowering inline and still need a look. The secure-mode test that expects profile.toLower() has to expect the plain profile instead.

readSecureData moves out of this file, probably to sit with writeSecureData. The SecureData tests exercise both together, so the header comment here and the declaration go. The moved reader must keep its rules. It returns false and leaves settings untouched when the first line is not MRV_SECUREDATA. It skips four lines and fills settings only as far as a short file goes. A test should pin down the wrong tag, the short file and the round trip with the writer.